The path-confinement helpers, ConfinePath and LastPathPart, sit inside the device tool's directory and namespace. Other tools that need to keep user-supplied paths inside a data directory can't reuse them without depending on device. They should live somewhere shared under tools, with behavior unchanged.

Today confined_path.h lives in tools/device, and ConfinePath and LastPathPart are declared in namespace device. Device::PagePath calls ConfinePath unqualified. Against options_.data_dir it passes either the folder name, when page_path is empty, or the page path itself. StartDownload uses both helpers to build a download target and to reject names that are really paths. The code works, but nothing about it is specific to the device tool.

I am moving the header, its source and its test to tools/common and putting the helpers in namespace tools. I am not leaving a forwarding header or a using-declaration in device, so every caller names tools:: explicitly, which keeps the dependency visible. Both call sites in PagePath get the tools:: qualifier, and so do the call sites in the download code. The existing tests move with the helpers and only change their include path and namespace, which shows their behavior is unchanged. I still need to update the build targets for the new location and grep for any other includes of the old path.